On the plan view I can already step between footings with the arrow keys, but I can't pick a footing by pointing at it. Clicking or hovering over a drawn footing should select that footing. For a combined footing it should select its first member, and empty ground should select nothing.

Right now, selection on the plan goes only through neighbourFooting, which moves from the current footing to the nearest one in an arrow direction. When a footing outline is drawn, its extent is stored in drawX1/drawX2/drawZ1/drawZ2 on each FootingRecord. Combined outlines carry their own xMin/xMax/zMin/zMax. So hit-testing can reuse the rectangles as last drawn and does not need to recompute geometry. I'll add footingAt(p, x, z) next to neighbourFooting. It scans the single footings first, skipping any whose state is 1 or above or exactly -100, because those have no outline of their own. It then scans combined records up to combinedCount, capped to one less than the vector size, and returns members[1] when memberCount is at least 1. Bounds are inclusive, and a miss returns 0, which matches the header's "0 when none" convention.

The test should call storeDrawnRects first. It should check that a point inside the 2.2 m square around footing 2 at (4200, 0) hits 2, that a point 1200 mm out misses, and that setting state to -100 removes the hit.